LPC recovery has several gaps in how it handles failures. If programming fails after it has started, the error does not tell the user that the chip may now be erased or what to do next. An image that cannot boot gets flashed anyway. Running a fingerprint and then a recovery, or rerunning after a failed recovery, can fail unless the module is power-cycled first. A port argument that is not a serial port drops into the i.MX path and downloads a loader. I want four fixes:

- every failure is reported once, with a recovery hint;
- bad images are refused before anything is erased;
- one power-up is enough for several runs;
- SIGTERM leaves the store intact, as Ctrl-C does.

Today the recovery tests program a plain synthetic payload, and they only cover Ctrl-C during programming. They assert that a silent chip gives just "Could not get Device Identifier". A nonexistent port is used as the way into the i.MX path: it first fails the LPC attempt, then fetches the default loader. None of these tests asks what the user sees when the boot ROM refuses a step partway through. Those are the cases that matter, because by then the flash may be empty and the module will not start.

In the updater I am adding a single reporting point for any failure after programming begins. Its message names the step, the error number and the error text, followed by a fixed tail telling the user to power-cycle into the boot ROM and run the recovery again. I am also adding a check of the de-scrambled image before anything is erased:
- the blocks must fit the flash;
- one block must start at address 0;
- the first eight vector words must sum to zero;
- the stack must point into RAM;
- the reset vector must be a Thumb address inside the flash.

Checking up front is better than discovering a bad image after the erase, because a refusal then costs nothing. The check has a consequence for the tests: the synthetic `first` payload would now be refused. I need a `WithVectorTable` helper that writes the stack pointer 0x10008000 and Thumb handlers 0xC1, then sets the word at 0x1C to the negated sum. The stack value sits exactly on the upper bound that `inLpcRam` accepts, so the bound must stay inclusive.

The failure test runs each fault on a freshly reset simulator:
- refused unlock, prepare, erase, write and copy;
- a boot ROM that goes silent after erase;
- a stuck byte at 0x10100 that only a compare catches.

The stuck byte lies beyond the first 64 bytes, which the boot ROM remaps. Each case must give exactly one "Recovery failed: " line and the expected step text, and the tail must end a line. Nothing may reboot or start, and the stored build must still match the server's. For the silent boot ROM I match only the prefix up to "[", because its error code is not fixed. A final clean run must then recover.

For the invalid-image test, the first 64 bytes of the simulator's flash are preset to 0x5A. I use three images: a plain unscrambled one, which de-scrambling garbles so its checksum fails; one with a flipped checksum bit; and one whose firmware starts at 0x1000. For each, the error line must read exactly "The recovery image is not valid firmware for this chip (...); nothing was erased". Only 'N' and '?' commands may reach the chip, and the first 64 bytes must be unchanged.

The one-power-up test covers three cases: -N then -U in separate runs, both flags in one run, and a rerun after a copy refusal with echo off. The NXPSerial sync now recognises an already-synchronised boot ROM by its echo of "?". How the rerun copes once echo is off still needs a look in the updater. The test pins down only the outcome.

For ports, a nonexistent device, /dev/null, a regular file and a directory must each fail with "Got no response from chip" and fetch nothing into `updater/DEADDEAD`. The i.MX case therefore moves to "-s USB". The silent-chip message gains the power-cycle line. The interrupt test becomes a member function `interruptWhileProgramming(int signal)`, looped over SIGINT and SIGTERM with a reset in between. It expects death by that same signal and prints the status to help diagnose failures.